The chunk reader checks every value it reads against the limits a document may hold. That is right for a file opened from disk. It is wrong for bytes the program wrote itself a moment ago, such as a copy of the document kept so it can be put back. Such a copy can hold values the document already carries, and if they fall outside a range it cannot be read back. The reader should be able to read such a copy without the value-range checks. Counts must still be held to the bytes actually left in the chunk.

Today BasicChunkBudget takes only the stream. readLongIn always calls doclimits::checkRange on the value it reads. readCount goes through readLongIn and then refuses a count whose bytes, at bytesPerItem each, exceed bytesLeft(). The range check is the only thing that refuses a negative count. If I drop the range check, a negative count passes the byte test, because a negative product is never larger than what is left. The caller would then see a negative count. So I need a way to skip the range check on request. Whatever the mode, a count below zero has to go to refuseCount.

I'll pass the choice in at construction as an enum, with Checked and NotChecked values. It defaults to Checked, so every existing caller keeps today's behaviour without edits. It also reads more clearly at the call site than a bare bool. I'll store it as a flag in the reader and let callers query it through checksLimits(). I'm keeping the check inside readLongIn rather than adding a second unchecked read method. The document readers are templates over the budget and call readLongIn everywhere, so one switch in the reader reaches them all. readCount stays always-inline, and the extra condition is a single compare made on every read, ahead of the unlikely path.

The document reader has checks of its own that are not range checks on one value: checkSignNr, the total ticks of a voice-measure, and the bar-width bookkeeping. Each of those needs to consult checksLimits() and be skipped in the same way. Tests should cover four cases. First, a checked read still refuses an out-of-range value. Second, an unchecked read accepts it. Third, a negative count is refused in both modes. Fourth, a count whose bytes overrun the chunk is refused in both modes.